The list benchmark now times the wrong thing. Picture headers and list files are read on background reading threads, and the rows arrive after that. A single pass of event processing after clicking "===>", dropping pictures or clicking "Load List" can return before the reading is done. The times then leave out most of the work, and the row-count checks can fail. The benchmark should wait, the way a user waits, until every request to storage has finished and its result is in the list. Only then should it count rows and stop the clock. The header comment and printed labels should describe the new way the work is done.

Today, after each timed action, the benchmark calls `QApplication::processEvents()` once. That covers the "===>" click, the synthetic drag-move and drop sent to the list viewport, and the `cmdLoad` click. It then checks `slideList->topLevelItemCount()` against `Pictures` or `Rows`. Once that work runs on reading threads, a single pass handles only whatever answers have already been posted. The count check can come up short, and the median times shrink to almost nothing. The setup is affected as well. After `fileList->refresh()` the code checks `fileList->count()` against `Pictures` straight away, and the listing probably also goes through the reading threads now, so that check needs the same wait.

I want one shared helper in the bench support header, `waitForReadingThreads`. Every bench can use it, and the preview bench needs it too, after choosing the file type and after the click. The helper loops: it processes events, asks `ReadingThreads::isIdle()`, and sleeps 1 ms between rounds. It returns only after two idle readings in a row. One idle reading is not enough. A thread can finish and post its answer, and then handling that answer on the main thread can queue another request. So the helper resets its counter whenever the threads are busy, and it requires a second quiet pass after events have been handled. Looping on `processEvents` until the count matches would be simpler, but it hangs when the count is wrong. It also says nothing about the layout and paint work that comes after the last row arrives. Waiting on idleness keeps the row-count check meaningful as a pass/fail test.

The sleep adds at least two milliseconds of slack per wait. I accept that, because the operations being timed are much larger. The helper also relies on `isIdle` counting queued requests as well as running ones. I still need to check that in the reading threads code. If it only counts running ones, the helper could return while a request is still waiting to start.

The comments and labels need updating too. The header comment says headers are read on the reading threads and each row is put in as it is measured, where before they were inserted in batches. It also says each timing includes the wait for those threads. The "===>" label becomes "headers on the reading threads". The slow full-decode comparison is left as is. A run should show the row counts matching `Pictures` and `Rows` on every iteration, and should never hang.